The structure page passes the text of the selected objects to commands that edit them. It catches form text that has changed since the tree was built, but it does not catch an object whose block has no end. Such half-objects get passed along, and edits made from them can corrupt the form. A block like that should be refused with a message, and nothing should be handed over.

Right now GetSelectedObjectsText calls SelectedObjectsText with a stale flag. When the tree no longer matches the editor lines, it refreshes with UpdateObjectsFromEditor, shows kMsgFormTextChanged and returns. If a selected node's block lacks its end, it is still copied into Target as if it were whole. The cutting commands (MoveObjectUp, MoveObjectDown, DeleteObject) already refuse this through their private CheckNodes helper, which checks that each node is current, that it sits on an object line, and that its block is whole. I'll take that helper out of the anonymous namespace and declare it as CheckObjects, taking a vector of nodes, so this page runs the same checks instead of a weaker copy of them.

I'll read the editor lines once and run CheckObjects on them. On Stale I refresh the tree. On any status other than Nothing I show the check's own message and return. Only after that do I extract the text from those same lines, so SelectedObjectsText no longer needs its stale flag. A test should select the last object, the one without an end, and check two things: Target stays empty, and exactly one box shows kMsgBlockWithoutEnd.